The capture file always goes to one fixed place, and when that place cannot be written, a screen, region or object capture has nowhere to land. Some other parts of the program also assume that fixed path: the view, Save, and export of a loaded picture to a bitmap. Where the preferred place cannot be written, captures should go to the user's own folder instead. The view, Save and the clipboard export should then follow the file to wherever it actually went. The tests must not assume the old fixed path either.

Today the capture tests, and parts of the application such as CNorvelView::OnSave and ExportToTempBitmap, use the constant kCaptureFile as the one fixed location of the capture file. The temp-file check in the screen tests looks under "c:\\" directly. Once the real location can fall back to the user's folder, every place that reads, compares or deletes that constant checks the wrong file when the fallback is in effect. The region test fixture is one of them: ExpectPatternCaptured reads the BMP from kCaptureFile, and the region tests compare g_strFilePath with it and check that no file exists there after a cancel.

I want one resolved path that both the application and the tests ask for, CaptureFilePath(). If the tests kept a hard-coded copy, they would pass on a writable C: root and fail, or check the wrong place, on a machine where the fallback kicks in. In this file that means ReadBmp, the CString comparison against g_strFilePath, and the FileExists checks after a right-button cancel and while keys are ignored all use CaptureFilePath(). The assertions themselves stay the same, because only the location moves. In the screen tests, the search for leftover mrv*.tmp files moves to FolderOf(CaptureFilePath()) for the same reason. On the view side, splitting ExportToTempBitmap into IsPictureShown and ExportShownPicture lets callers tell "no picture" (kExportNoSource) apart from a real export failure.

One edge case is that the path must be the same on every call within a run. Otherwise a cancel test could look for a file in a different folder than a capture would write to. That stability in CaptureFilePath probably still needs a look. A new screen test should cover the fallback itself: make the preferred place unwritable, capture, then check that the file lands in the user's folder and that the view, Save and the clipboard export all point there.